The deep-tree tests check that the scan, the orphan clean-up and the tree removal all reach the bottom of a very deep directory chain under a desktop-sized open-file limit. Archive extraction has no such check. A downloaded zip whose entries are nested just as deeply should unpack completely, with the bottom file in place, under the same limit, and a test should prove it.

The WalkDepth tests run their bodies inside run_with_open_file_limit with kDesktopOpenFiles, build a chain kDeepChain levels deep, and check that each walker reaches chain_bottom. extract_archive from downloader/extract.h has never been tested this way, yet it also creates directories level by level as it unpacks. If it keeps a handle open for each parent, a deep entry could fail under that limit. I want a test that makes a zip with one entry at the bottom of a kDeepChain-deep path and one shallow entry beside it. Then I extract it and compare the sorted list of regular files with the two expected paths. I build the zip with the system python3 zipfile module through std::system, formatting the depth and archive path with fmt::format. This avoids writing a zip encoder in the test. It also means the archive comes from an independent writer, and ZIP_DEFLATED covers compressed entries.

Quoting needs care. The script goes inside double quotes and uses single-quoted Python strings, and the archive path is passed in single quotes, which the temp directory path probably never contains. Afterwards I tear the tree down with remove_chain, because a plain recursive removal may not manage that depth. If extraction turns out to fail under the limit, extract.h itself will need fixing.